When a process that has a live terminal forks (for example to run a test's child), the child can start life with a terminal's lock already held. The lock is held by the terminal's background show thread, which does not exist in the child. The child then deadlocks the first time it draws or tears the terminal down. Forking should leave every terminal's lock usable in the child, on POSIX, with no effect where there is no fork.

Today each Terminal starts a shower_ thread that runs showLater() and takes mu_ to show drawing that has waited. After a fork only the forking thread continues in the child. If the shower thread happened to hold mu_ at that moment, the child's copy stays locked forever, and the destructor's Lock on mu_ or any draw hangs. The usual cure is pthread_atfork: take the locks just before fork and release them after, in both the parent and the child. That way the child copies a mutex that nobody holds. I don't want os-specific calls in this file, so I'll add os::aroundFork(before, after) to rt/os. The POSIX side calls pthread_atfork(before, after, after). The other platform gets an empty stub.

To reach every terminal from a static hook, I keep a file-local vector of live Terminal pointers guarded by liveMu. Each constructor registers itself and the destructor deregisters first thing. The hook gets installed once, through a std::call_once, because atfork handlers can't be removed. holdAll locks liveMu and then each mu_, and releaseAll unlocks each mu_ in the same order and then liveMu. Taking liveMu first keeps a terminal from being created or destroyed mid-fork. The locking order matters: nothing may take liveMu while holding an mu_. A test should fork while the shower thread is busy and check that the child can lock and draw without hanging.